The source is formatted inconsistently. Some lines run past the project's 120-column width, such as the `isLink` test in `ListFolder` and the one-line `IdentityOf(const TFileStream&)`. Other statements are wrapped well short of that width, even though they would fit on one line. Running the project's formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. I want the whole source brought to one consistent layout under the agreed style, with no change in behaviour, so that later formatting checks come back clean.

In this file, a few statements don't match the layout the rest of the project is moving to. The `isLink` expression in `ListFolder` and the single-line body of `IdentityOf(const TFileStream&)` both run past 120 columns. The `FormatMessageW` call in `SystemErrorText` is broken after the opening parenthesis, with the flag mask sharing a line with other arguments. The trailing-character loop condition splits its `||` chain in the middle, so one comparison ends up on a continuation line. None of this affects what the code does. It only means a formatter pass would rewrite these spots every time someone touches the file.

The cause is probably that these lines were written by hand, or wrapped at a narrower width, before the style settled. I don't want to hand-pick new line breaks, because that would drift again. I'll apply the project's formatter settings to every affected file in one pass instead.

Under those settings, the over-long one-liner becomes a braced body, and the `FormatMessageW` call keeps the whole flag mask together after `::FormatMessageW(`. The loop condition puts the emptiness test on its own line and the four character comparisons together on the next. Elsewhere in the tree the same pass does the reverse: it joins statements that were wrapped early but fit within 120 columns. It also splits `if`/`else` chains so each branch body sits on its own line, and it trims the trailing-comment padding in `FolderEntry` so the comments stay aligned one space after the longest member.

The main edge case is making sure that only whitespace and line breaks move. No token order changes, no parentheses shift, and the `while` loop keeps exactly the same four characters it strips. It would be easy to regroup that condition wrongly by hand, which is another reason to let the tool do it.

Tests need no new cases because behaviour is unchanged. The existing suite should still build and pass. A formatting check run over the tree afterwards should report no differences, and that check is what should keep the layout from sliding back.